The in-memory boot loader channel used by the firmware upgrade tests always opens successfully, so no test can check how the upgrade and its dialog behave when the serial port is busy. Tests need a way to make opening fail with a reason, so that path gets covered.

Right now TLoaderChannel::Open ignores its error argument and always returns true. That suits the happy-path tests. But the new firmware upgrade dialog tests drive a real upgrade through this channel, and a port that another program holds is a failure users really hit. I want a test to check that the upgrade stops cleanly and reports why, and that path can't be reached today. I'll add a plain public bool on the channel, false by default, so every existing test keeps the current behaviour. When it is set, Open fills the error with a short reason ("held by another program") and returns false. A public member fits how the class already exposes options, loader, entry and frames. A subclass or a callback would be overkill for a single switch.

A test should set the flag, start the upgrade, and check two things. First, no entry bytes or frames are written. Second, the error text reaches the UI. How the dialog and upgrade code actually show an Open failure still needs a look.